Starting the editor feels slow because the window only appears after the printer has been checked and its orientations probed. The print system and the libraries beneath it account for a good part of start-up. I'd like the main window to appear first, with the printer dealt with once it is on screen.

A machine without a usable printer should behave as it does today. It shows the "install a printer" message and ends with a failing exit status. The settings file must be left exactly as it was, and nothing should try to restore a printer orientation that was never read.

Today `FormCreate` calls `CheckPrinter` early and halts straight away if it fails. It then records `FSavedPrinterOrientation`. `FormShow` calls `ProbePrinterOrientations` and forces portrait. All of this runs before the first paint. `RunActivationWork` already exists as the point that waits until the window has painted once, and it opens the command-line documents and due reminders from there. So I'll put the whole printer set-up in one helper and call it first in `RunActivationWork`. The helper checks the printer, saves the orientation, probes, sets portrait and marks that the printer is set up. Moving it only into `FormShow` would not help, because that still runs before the window paints.

Failing later changes how the program ends. `RunEditor` only looks at `TerminateRequested` before the event loop starts. Once the loop is running, `Halt()` on its own won't leave it, so the helper must also `close()` the window. `RunEditor` then has to ask the form whether it halted after `exec` returns, and return 1 in that case. I'll expose that as a read-only `Halted()` and fix the comment that lists "no printer" as a reason to stop before the loop.

Teardown needs two guards. Before, a printer failure halted ahead of `LoadSettings`, so `FSettingsLoaded` stayed false and nothing was written. Now the settings are already loaded, so `FormDestroy` must skip `SaveSettings` when `FHalted` is set. Restoring the orientation should depend only on whether the printer set-up succeeded. Otherwise it would restore a value that was never read.

The test uses a print system whose default queue resolves to no printer. It should check three things. A plain start shows no message and does not request termination. `FormActivate` then produces exactly the `SInstallPrinter` message and leaves the form terminating and halted. After the form is destroyed, no settings file exists.